The Options window gives no control over how many files are converted at the same time. Today the converter always runs one file per processor core. That can swamp a slow disk or a machine that is busy with other work, and some users would rather run more jobs or fewer. The Options window should let the user choose how many files are converted at once, keep one-per-core as the default, and remember the choice between runs like the other options do.

The options form has a column of checkboxes: delete sources, pre-checks, and lossless verification. Each one is read in LoadSettings and written in StoreSettings through TACRegistryUnit. There is no setting for concurrency. I want to add an integer setting, stored under "ConversionJobs", and expose it as a labelled QSpinBox. It goes in its own horizontal row below the checkboxes, before the language row. A spin box suits a bounded integer better than a free text field, and it can show a special value text at its minimum. So I let 0 mean "one per core" and label it that way. A stored default of 0 then keeps today's behaviour for anyone who has never opened the dialog. I cap the range at 64, which seems a reasonable upper bound.

For edge cases: a registry value that is missing reads as 0 through the default argument. A negative value, from hand editing or corruption, should not reach the widget, so I clamp it with qMax against 0. QSpinBox would also clamp to its range on its own, but the explicit clamp makes the intent clear. StoreSettings writes the spin box value back as-is. The form header needs a forward declaration of QSpinBox and a new FJobsSpinBox member. The widget gets the object name "JobsSpinBox" so tests can find it. The conversion code that actually runs jobs in parallel still has to read "ConversionJobs" and treat 0 as the core count. I still need to check where that worker pool is set up.

The existing round-trip test should gain a Jobs column with 0 and some nonzero values. It should check that the registry holds exactly the value after OK, reading with a default of -1 so a missing key cannot pass as 0. It should also check that the reopened window shows that value again.